The test suite names for the ini file tests do not follow the convention the other unit suites are moving to, where a unit test suite's name ends in "Test" (for example AdapterListTest and DumpRingTest). The ini file suites are IniFileParse, IniFileWrite, IniFileInteger and the disk fixture IniFileDisk. The inconsistency makes gtest filters and test reports harder to read and to match across the project. Please rename these suites to follow the convention. Test behaviour must not change, and no test should be added, dropped or reworded.

The ini file test file has four suites. Three are plain TEST groups: IniFileParse, IniFileWrite and IniFileInteger. The fourth is a fixture class, IniFileDisk, in an anonymous namespace. It sets up a temporary directory from a pattern under fs::temp_directory_path(), and the TEST_F cases use its Dir, Spit and FileCount helpers. The other unit suites in the project are being brought to one convention: a unit suite's name carries a "Test" suffix. So AdapterList becomes AdapterListTest, DumpRing becomes DumpRingTest, and DumpFormatter becomes DumpFormatterTest. The live networking fixture goes the other way and is called CaptureLive, which probably keeps the slower environment-dependent tests apart from the plain unit ones. The ini tests are pure unit tests, so they belong with the suffixed group.

The work is a rename only. The fixture class becomes IniFileDiskTest. Because gtest takes the suite name of a TEST_F from the fixture class name, every TEST_F in the file has to name the new class or it will not compile. The free TEST groups become IniFileParseTest, IniFileWriteTest and IniFileIntegerTest. Test names inside the suites stay exactly as they are. LoadsAndSavesExactBytesKeepingTheMode, SaveThroughSymlinkReplacesTheTargetNotTheLink and the rest keep their full test names, so anyone searching history or filtering by test name still finds them.

I could add a "Test" suffix to the test names instead, or pick a prefix scheme. But the sibling files put the suffix on the suite, so matching them is the point. I could also leave the fixture name alone and only rename the TEST groups. That would leave IniFileDisk as the one odd suite in the file, and it is exactly the kind of name the convention targets, since AdapterList and DumpFormatter were fixtures too.

There are a few edge cases. gtest suite names must not contain underscores, and the new names have none. The fixture sits in an anonymous namespace, so renaming it can clash with nothing outside this translation unit. Still, I should check that nothing else in the file refers to the old class name. Inside the fixture, SetUp and TearDown are unaffected. The bodies of the tests do not change: the chmod mode check, the symlink target check, the file size limit used in SaveFailingMidWriteKeepsTheOldFile, and the "no temporary file left behind" count all stay as they are.

Other parts of the project probably need a look. CI scripts, ctest labels or documented gtest filters may match suite names like IniFileDisk.* and would silently select nothing after the rename. A filter that picks live tests by a pattern should also still tell the two groups apart. Related files are also moving shared headers such as Datagrams.h and the test network helpers from capture/ into common/. None of that touches this file's includes as far as the lines go, but the build should be checked as a whole.

No new test is needed, because the behaviour is the same. What should hold afterwards is that the same set of test cases runs and passes. Listing the tests should show the four renamed suites with unchanged case names and the same count as before, and a filter on the new suite names should select all of them.